The send-safety window tests still read and write contact fields such as the first name, last name, salutation and save-as name as plain public members. ContactEntry no longer exposes its texts that way, so these tests must build and inspect entries through the entry's own accessors again, to compile and keep checking the same behaviour.

ContactEntry is moving from public QString members to stored texts reached through accessors. The entries for own contacts are now filled in one go from a database row. The other callers already show the new shape: setters like setFirstName, and getters like fileAs() that return something needing toString() to become a QString. The send-safety tests still assign entry->firstName, lastName and salutation directly in the helper that appends a recipient. The partial-failure test collects entry->fileAs into a QStringList. Both uses break.

The fix is small. In the helper I call setFirstName, setLastName and setSalutation with the same values. When collecting the kept names I call fileAs().toString(), because a QStringList needs real QStrings. Comparing through operator== would work for an EXPECT_EQ, but it does not work for appending to a list. The assertions stay as they are: the kept list is still Falsch and Unbekannt, the loaded list id stays 0, and the caption stays Verteilerliste.